The performance and marginal bar charts show the metric and the grouping in their headings, but they never say which outcome counts as favourable. A reader cannot tell whether a bar measures predictions at or above the threshold, or below it, or what the threshold is. Each chart heading should also state the favourable condition, including its threshold, so that the charts can be read on their own.

Right now `run_performance` builds its heading as the metric display name plus "by group pair (protected vs reference)". `run_marginal` uses the metric name plus "by segment of" and the feature. Both already pass `fav` into the chart setting, but none of it reaches the heading. The `favourable_setting` carries `favorable_class` and `threshold`, which is enough to describe the rule. When `favorable_class` is 1, the favourable side is Prediction >= threshold. Otherwise it is Prediction < threshold.

I'll add one small helper that formats this as "favourable: Prediction >= 0.5" or "favourable: Prediction < 0.5". Both headings will call it, so the two charts can't drift apart. It goes on a second line so the headings don't get too long. I'll format the threshold through Python's "{:g}" so that 0.5 prints as 0.5 and not 0.500000, and so the number matches how Python users see it. That does need the GIL, but these functions already work with py objects. I should check that `show_bar_chart` renders the newline in the title. Tests should check both branches of `favorable_class`, and that a whole-number threshold and a fractional one both print cleanly.